On a first start with no saved credentials, the client logs in automatically with empty credentials. It receives the catalog but no login result. The portal then ends the connection, yet the client keeps the loading page covering the login box and leaves the login button disabled for the rest of the run. The player cannot log in manually. When the server closes the connection in this state, the login area should be uncovered and the button re-enabled, with no error dialog. A later manual login should work on a new connection.

Today CommonLoginSteps loads the loading page, shows the account panel and opens the connection. Only two things undo that. LoginResult hides the panel where appropriate and re-enables the login button. ClientSocket3Error does the same and shows a dialog when the login was not automatic. An orderly close from the server reaches neither path. The test client's disconnected handler only counts closes. So when the portal now ends an anonymous, catalog-only connection, the session stays stuck with the panel visible and the button disabled.

I'll add a ClientSocket3Disconnect handler on PortalSession and call it from the disconnected signal. It should only act when a login is actually waiting for its answer. A disconnect after a successful login, or after an error has already been handled, must not hide the panel a logged-in user is looking at. For that I'll keep a flag, m_awaitingAnswer. CommonLoginSteps sets it, and LoginResult and ClientSocket3Error clear it. The new handler returns early when the flag is false. Otherwise it clears the flag, re-enables the button and hides the panel. It shows no dialog, because a first start with nothing saved is not a failure the player should be told about. I don't reuse ClientSocket3Error, since a manual login would then pop the connect-failed box. The real connection's wiring to this handler still needs a look.

The test should pin down the whole sequence. First, the panel is visible and the button disabled right after the automatic login. Next, the catalog arrives and exactly one close follows. After that, the session is not logged in, the panel is hidden, the button is enabled, and no boxes or login-failed posts appear. Finally, a manual login as player succeeds on a second connection, with UserId 10001 and no errors.